When a G64 save fails because the finished file cannot be moved into place, the user sees the specific reason and then a second, vaguer "Cannot write track data." line. Only one accurate message should appear. Opening an image for reading should behave the same way across formats. Callers also need to know how large a G64 image can possibly be.

Today write_g64 prints "Cannot write track data." whenever out.commit() returns false. The AtomicFile commit path is being reworked so that a failed rename prints its own "Cannot put … in place" message with the strerror text and sets a place_failed flag. If write_g64 keeps printing its generic line in that case, the user gets two messages for one failure, and the second one is misleading. So I only print the generic line when !out.place_failed(), which leaves the write, flush and fsync failures reported as before. write_d64 gets the same guard. In read_g64 I drop the inline fopen and its "Couldn't open input file" message and call open_image_file(path, name), which is shared with read_d64, so that both readers open and report errors the same way. Because that helper now reports the error itself, a null file just returns 0.

I also add g64_largest_image next to the D64 counterpart. It is the header plus 8 bytes per entry in the table, plus 2 + RAW_TRACK_SIZE per entry for the maximum number of entries. I expect this bound to be used elsewhere, probably as a size limit when reading images, but I still need to check the caller. Tests should check that a failed place produces exactly one line on stderr, and that the value matches that formula.